Every typed line walks the command tree, and every line pays again to turn the tree's cached database rows into its own row type. Each level is rebuilt from the kept read and copied into the tree's own cache. The conversion should happen once per kept read and be reused until that read would be dropped. It has to be dropped by a write to one of the read's tables, by a rollback, by a script, or by moving the database. A holder of an already built result must still see it intact after the cache drops it.

Today QueryKept caches a Recordset per SQL-plus-params key in kept_, and records the tables read in keptTables_. ForgetKeptReads clears both when a statement mentions one of those tables or "rollback". ExecScript also clears both, and the move constructor and move assignment clear kept_ on the moved-from object. CommandTree::Level asks for the kept Recordset, but then runs Rows over it and stores a fresh vector<TreeRow> in levels_. That conversion and copy is exactly what gets repeated.

I want the database to keep the derived value alongside the read, keyed the same way. So I pull the key building out of QueryKept into a static KeptKey. The header's template, KeptValue, appends a separator and typeid(T).name() so that two readers turning the same rows into different types don't collide. Values go in keptValues_ as shared_ptr<const void> and are cast back on lookup. I keep them in the database rather than letting each reader watch WriteCount itself, because then they follow every existing invalidation path for free. The shared_ptr is what keeps a value whole for a holder after the cache lets it go.

The part that has to be right is that every place clearing kept_ also clears keptValues_. I add a ForgetKept that clears all three containers and use it in ExecScript and ForgetKeptReads. I also call it on the moved-from object in both move paths, so the moved-from object no longer holds onto kept values. Both moves carry keptValues_ across. CommandTree's levels_ then holds shared_ptrs, and a table number past the word tables gets an empty shared vector, not the old static empty Recordset.

A test should show that make runs once across repeated calls, and that an earlier handle is equal to the next lookup. After an insert it should see the new row while the old handle keeps its old contents. Inside an unfinished Transaction it should see the extra row, and after the rollback it should be back. It should also count the builds, four in all.